The trash tests are hard to read. The formatter spreads the case tables and expected listings across many lines, so one case no longer sits on one row and the tables are hard to scan or compare. The "nothing landed elsewhere" checks are wrapped in existence guards that add noise without adding meaning. The include list also does not match what the file uses. I want the tables kept compact, one case per row, and protected from reflow. I want the leftover checks stated plainly and the includes trimmed to what is used. What the tests check must not change.

In `OnlyFoldersOfTheUsersOwnAreUsed` there is a table of cases. Each case gives a description, the folders to make (`Made` entries), where the file should land, and whether it needs root. Because of the formatter, several entries are broken over three or four lines with the expected folder and the root flag on lines of their own. That makes it hard to see which cases need root and which land in `own`. `TrashLeftovers` has the same problem with its `expected` listing of the trash tree, which takes one line per entry. The other test files in this area are moving to compact tables fenced by `// clang-format off` and `// clang-format on`. I want this file to match so the suite reads one way.

The fix is to turn the formatter off only around the data tables and leave it on for the logic. I could instead adjust the formatter's settings for braced initialisers, but that would reflow every file. The fence keeps the change local and shows a reader that the layout is deliberate. Long descriptions can still sit on their own line, with the folders and the expected location on a single line after them. That keeps each case within a readable width. I will also make `expected` const, since it is never modified.

After a case runs, the test checks that folders which are not the user's own received nothing. Right now that check sits inside `if (t.exists("elsewhere"))`, and the shared-folder check also requires `t.exists(shared)`. Those guards hide the real claim. A folder that does not exist also received nothing, so "elsewhere is empty" can be asserted in every case. I am relying on `raw::names` returning an empty list for a path that is not there, and that still needs a look before I drop the guard. For the shared folder I keep the `isSymLink` exclusion. When the user's folder in the shared trash is a link, listing through the link would show the target's contents, which the `elsewhere` check already covers. `QFileInfo::isSymLink` is false for a missing path, so a missing shared folder falls through to the same empty-listing check.

Among the edge cases, the case where `elsewhere` is made with mode 01777 and `.Trash` links to it must still pass. The file lands in `own`, the shared folder is not itself a link and so is listed, and `elsewhere` must be empty. Cases that skip for lack of root are not affected, because the skip comes before any checks. For the cases whose expected location is empty, I need to confirm how the loop handles them before the leftover checks. The guard I am removing does not change that path, but it deserves a read.

On the includes, `<algorithm>` and `<cstdio>` seem unused now, so they can go. I will add `<utility>`, which the file probably needs directly rather than getting it through another header. I should compile to confirm nothing else relied on the removed headers.

The tests should still pin down the same behaviour. A shared trash without its sticky bit, or with a user folder that belongs to someone else, is open to others, or is a link, is not used, and the file goes to the user's own trash. An own trash that is unsafe is refused. Nothing lands in a folder the user does not own. In `TrashLeftovers`, existing entries are never replaced and stray info is cleared. The row count, the `+ 1` size check and the `.2.trashinfo` lookup stay as they are.